Deleting a layer asks for confirmation, and the question lets other events run while it is open. If the layers are moved or cleared in that time, the wrong layer is deleted or an out-of-range index is used. Deletion should act only on the layer the user was asked about.

Today `DeleteLayer` holds a reference into `layers_` and keeps the original `index` across `owner_.AskYesNo`. That call runs the message loop, so a `MoveLayer` or `ClearLayers` can run before the answer comes back. After the move, `RemoveLayer(index)` removes whatever now sits at that slot. After a clear, the index is out of range and the reference dangles. Bounds-checking the index again is not enough, because a moved layer still leaves a valid but wrong slot. Blocking every edit while the question is open is broader than needed. Instead I keep a pointer to the layer and look its position up again with `IndexOfLayer` after a yes. If it is gone, I return. After the answer, the pointer is only compared in that lookup, and it is dereferenced only once the layer is found still present.

The test covers both cases. First it moves the asked-about top layer "c" to the bottom during the question; the delete must still remove "c", leaving "b", "a". Then it clears everything during the question; the delete must do nothing. The recorded change codes should be just two, probably the move's and then the deletion's. Clearing sends none, and the aborted delete must not send `ckLayerDeleted`.